The throttle schedule keeps a day's zones only up to the first four when it is saved and loaded. A day edited to have more zones loses the extra ones after a restart. A day cut down to fewer zones comes back with its default zones again, probably with their default start times and speeds. The schedule should persist each day exactly as the user left it, with the same number of zones and the same values, so that speed limits keep following the plan. Settings written before this should keep loading as they do today.

Right now SaveThrottleSchedule writes a Zone key for zones 0 to 3 of each day and stops at the day's size if that is smaller. LoadThrottleSchedule walks the same zones 0 to 3, stops at the size of the loaded day list, and fills in what the stored keys hold. Nothing records how many zones a day had. So zones past the fourth are never written, and on load the day keeps whatever size the default gives it, which the comment I plan to add calls the default four. The hard-coded 4 on both sides is the cause.

I could count existing Zone keys on load, but stale keys from a longer, older schedule would then bring back zones the user deleted. Instead I'll store an explicit count. On save, each day gets its own key with a "Zones" value holding zones.size(), and every zone is written. On load, if that value is present and not empty, it must parse as a whole number from 0 to kMostStoredZones (24). If it is not, the load fails, the same way other malformed values are treated. If it is valid, the day's list is resized to that count before its zones are read. Zone keys past the count are ignored, so stale ones do no harm. A day with no "Zones" value keeps its default size, so settings saved earlier load unchanged. A count of zero is accepted and gives an empty day. When the list grows, zones without stored keys keep their fresh default values because of the existing "continue".

Save does not cap the count. Whatever lets users add zones probably needs a check that it stays within 24, or such a schedule would save but then fail to load. Tests should round-trip days with six, two and zero zones. They should check that a missing count keeps four default zones, and that a non-numeric, negative or above-24 count makes LoadThrottleSchedule return false. A shrunk day with leftover Zone keys should reload at its shorter length.